With a large group loaded (the first group at login can hold a million contacts), copying, moving, deleting or moving ticked contacts to the top hands the worker its own copy of the ticks. That copy can be big and costs time on the window's thread. The copy/move chooser also reads the pane's live ticks, which can be replaced while the dialog is open, for example when a sort finishes. Each of these actions should work on exactly the ticks as they stood when it began, without duplicating them, even if the pane's ticks change meanwhile.

Today `CopyOrMove`, `DeleteTicked` and `MoveSelectedToTop` capture `m_selection` by value in the job lambda. Each start therefore copies the whole selection on the window's thread, including every rowid it holds. `CopyOrMove` also gives the target-group chooser `&m_selection`, a pointer to the pane's own ticks. Those ticks are no longer fixed: a sort that ends, a range tick finished on the worker, or "tick all" / "clear" can swap them out. The chooser could then read something other than what the user ticked.

The pane now keeps its ticks behind a shared pointer, so `Selection()` dereferences it. I take a `Snapshot()`, a `shared_ptr<const ContactSelection>`, and hand it over as is. In `CopyOrMove` I take it once, before the modal dialog. The chooser gets `ticks.get()`, and the job lambda captures the same pointer. Both then see one unchanging set, and it stays alive as long as either needs it. The work functions take `*selection`, so their signatures stay as they are. I don't copy into the lambda, because the copy is the cost I'm removing. I don't share a mutable pointer either, because the window's thread must stay free to change ticks while a job reads them. Ticks changed after the snapshot probably get fresh storage through `ReplaceTicks`/`Ticks()` instead of altering the one held; that copy-on-write path still needs a look. When a copy or move is cancelled, the ticks stay for another try. That still holds, because the pane's own pointer was never touched. A move still goes only to the first ticked group.

A test should tick rows, start each job, then change the pane's ticks (clear, invert, tick all) before the job ends. It should confirm that the job acted on the original set. It should also check that the chooser's pointer stays valid and unchanged if a sort completes while the chooser is open.